Today any program built from this code, including an installed one, switches to a simulated HID device when BREVANT_HID_SIM is set. The shipped program should not carry a simulated device at all. Only test builds should honour the variable. Elsewhere the program should use the real device and say that the setting is being ignored.

Right now default_table() reads BREVANT_HID_SIM. When it is set and not empty, it calls hid_sim_configure() and returns hid_sim_api(). That means the hidapi table includes hid_sim.h, and every program links the simulator. kHidSimEnv also lives in hid_sim.h. I want the simulator to be test-only code, so the table must stop depending on it. I don't want an #ifdef build flag, because that would split one source into two behaviours. Instead I'll have the table hold a hook, cv_hid_set_env_hook, stored atomically next to g_api. It gets the variable's value and returns a back end or null. A test build installs the hook, probably from tools/seams. kHidSimEnv moves into this header so the table can still read the variable.

The edge case is the variable being set while no hook exists, or while the hook returns null. In that case the real hidapi table must be used, with a warning. The hook has to be installed before the first cv_hid_backend() call, because g_envOnce settles the choice only once. Tests should pin down three cases: no hook, hook returning null, and hook returning the simulated table.